The member card's register buttons and the opener registry are keyed by bare strings. Callers spell each key as QStringLiteral, QString::fromLatin1 or QLatin1String, and the card finds an opener by asking a button for its objectName. A mistyped or renamed button therefore silently ends up with no register, and tests repeat the same noise when installing and clearing openers. Register and form names should be distinct, typed values that callers can write as plain literals. The card should name each button's register explicitly.

Right now MemberRegisters::SetOpener, HasOpener and Open take a const QString&. The card's BuildRightColumn enables each button through HasOpener(button->objectName()), and OpenRegister looks the opener up by that same objectName. The link between a button and its register only exists because the widget happens to carry that object name. Every call site converts on its own: the forms' registration uses QStringLiteral, the tests use QString::fromLatin1 over const char* loops, and FormRegistry::Unregister is called with QLatin1String.

I'm giving the registry parameters a small value type, TMemberRegister, that accepts a string literal implicitly and exposes Text() for the hash key. The storage stays a QHash<QString,…>, so lookups behave as they did. I'm not keeping objectName as the key. Instead, each entry in the card's opened table gets an explicit opens field, and OpenRegister takes the register name instead of the button. The lambda then captures the name, not the widget. Form names get the same treatment through TFormName, so RegisterYearForm, PickFromList and Unregister take plain literals. The registration file, the card and the permit tests all need updating.

In this test file, I'm hoisting the three registers into kOpenedRegisters so TearDown and the test install and clear exactly the same set. The opener lambda now records name.Text(). The btnPredmety case, which clears the opener and expects the button disabled, still pins down that a missing opener disables its button. The recorded (name, member, rok) tuples should still match each button's register and its year offset.